The open file's frame index, header-derived timing and small formatting helpers are rebuilt separately in several places. The viewer, the areal statistics over the open file, the NetCDF export and the CSV period export each do it their own way. The NetCDF export even works out frames per day and the first midnight with its own loop instead of the shared slot clock. We want one way to get the open file's frame index from the viewer's conditions, and one shared two-digit padding for stamps. That way all exports agree on timing and formatting and the duplicates can go.

Today this viewer file has a private appendTwoDigits that zero-pads month, day, hour and minute into frameStamp. The CSV period exporter has its own twoDigits with the same rule, and the GIS areal code has a private indexOf. That indexOf builds a vector of FrameIndexEntry from frameYear, frameMonthDay, frameHourMinute and frameOffset, truncated to the shortest of the four arrays. The NetCDF exporter skips the index entirely: its firstMidnight scans frames for the first one with data and a valid stamp, then derives framesPerDay itself. So there are two ways of computing the slot clock that could drift apart.

The viewer already exposes openHeader(c) built from the conditions, so the natural home for the index is right beside it, as openIndex(c) declared next to openHeader. I move the body of indexOf here unchanged, including the min over the four sizes, so that mismatched array lengths still never index past the end. I keep it separate from framesInIndex. That function also caps at frameCount, while slotClockOf and frameTimes have so far received the uncapped index, and I don't want to change what they see. For padding I switch frameStamp to core::twoDigits from number_text. Its output should match appendTwoDigits for the values a stamp holds (0 to 99), but negative inputs are worth checking.

The callers follow: the GIS code calls viewer::openIndex, and the NetCDF export uses slotClockOf on header and index, taking firstDay and framesPerDay from the clock. I should check that the clock's first day matches the old firstMidnight result when leading frames are empty. Tests should pin down frameStamp output for single-digit fields, openIndex length when arrays differ in size, and the NetCDF first-slot minutes and interval against a known file.